The editor's merged preview of a message does not match what the recipient actually receives. The local merge fills in field values with its own rules, which differ from the delivery service's. Conditions compare numbers as text, so "10" sorts before "9". Address lines and the subject are merged as plain text, and the sender's placeholders are resolved separately. As a result, users see a preview that can be wrong about conditional blocks, header values and addresses. The preview should read every text the way delivery reads it, for the row the list stands on.

Today CustomizeText walks the record's fields and substitutes each field's Text() into the template, with its own handling of newlines for HTML. Conditional blocks go through ProcessConditionalBlocks and EvaluateCondition. That path uses a local comparableText that returns text unchanged and formats 16-bit and double values back into text, so numbers compare as strings. Types it does not recognise never meet a condition. The preview writer calls the list's CustomizeText on the To line and the subject, which is a third set of rules. Each of these differs from how the delivery service merges, so the preview can mislead.

I want one merge shared with delivery, declared in core/Personalisation.h. The message only has to say which values a recipient carries. For that I add RecipientValues: the checked address as "[Email]", DateToday, and each field as its text. It takes an optional column name so the list's address column is left out, since that value travels as the address. CustomizeText first resolves the sender's placeholders through a private SenderResolved, as happens before a job goes out, and then calls PersonaliseText with an Html or PlainText target. This replaces patching the old comparison, which would keep two rule sets that drift apart. EvaluateCondition now compares numbers as numbers and other texts in lower case.

The free functions ConditionFieldNames and ConditionTexts leave this header. Their callers probably need to move to the shared module, and that needs a look. Tests should pin down that 9 sorts before 10 in a condition, that each mailbox in an address line is merged on its own so a value cannot add an address, that an empty address line is dropped, and that the address column is excluded from the values.